The workstation's database link has a connect timeout fixed at 15 seconds, and it sets no read or write timeout at all. If the server freezes or the network drops partway through a query, the program can hang with no way out. Operators need to be able to set the connect, read and write timeouts per workstation in Config.ini, under ServerInfo. The current behaviour must stay the same when nothing is configured.

Today OpenConnection reads dsn, uid and pwd from the ServerInfo section of Config.ini and builds the connection string from them. It then calls conn->open with a hard-coded 15 seconds. Nothing in the connection string limits how long a read or write on the link may take. The reliability work elsewhere only helps once a stalled call returns. Runners such as runUnitOfWork can detect a lost link and retry, but a read that never returns makes that detection impossible.

I'll add a small file-local helper, timeoutSetting, that reads a ServerInfo key, trims it and parses it with toInt. It falls back to a default when the key is missing, not a number, or negative. Zero is accepted as written. The read and write defaults come from a default-constructed data::LinkTimeouts, so the values live in one place. The connect default stays 15. Connection::connectionString gets the LinkTimeouts as an extra argument, so that signature and any other callers need checking. I'm putting the timeouts into the string rather than setting them on the connection after it opens, because the driver probably applies them at connect time.

Tests should cover several cases. A missing key, text that is not a number, and a negative value should each yield the default. A configured value should appear in the connection string. A frozen server should surface as a connection-lost DbError rather than a hang.